Writing a value into a profile file kept in Windows-1252 can leave a file that reads back as different text. This happens when the written bytes happen to form valid UTF-8 with high bytes, or begin with "\xFF\xFE" and so look like UTF-16LE. Such a file should be written in UTF-8 instead, so that every read returns what was written. Separately, every read and write copies the caller's section, key, value and default strings even when they are already valid UTF-8. They should be converted only when they need it.

Today every caller string passes through fromCallerText, which always returns a fresh std::string, even when the bytes are already valid UTF-8. In answerRead the section is converted for keyNames or for value, whichever branch runs, and the key is converted too. cleanedDefault converts the default the same way, trims trailing spaces (it never trims the first character, and never tabs), resizes the string, then copies the result of IniDocument::unquoted into an Entry. I want one holder per caller string that keeps a view of the original bytes and allocates only when it has to convert from Windows-1252. It must not be copyable, because its view may point into its own converted buffer. With that holder, cleanedDefault can take a string_view and return the view that unquoted gives back, with the quoted flag as an out parameter. That view points into the holder for the default, so the holder has to live in answerRead for as long as the fallback is used. A null default still behaves as an empty string. The section is converted once, ahead of both branches, and the key is converted only on the branch that uses it. WritePrivateProfileStringA and the fuzzer need the same switch.

The encoding bug is in encodeFile. For Windows-1252 it checks only that every character has a byte in that code page. Checking whether the result happens to be valid UTF-8 or begins with FF FE would repeat rules that decodeFile already applies. A more direct test is to decode the candidate bytes and compare the result with the text, falling back to UTF-8 when they differ. Once that check is in place, fitsWindows1252 has no remaining use.

A test should take a Windows-1252 file that starts with "\xFF\xFE", add a key, and expect the whole file rewritten as UTF-8, with those two bytes becoming C3 BF C3 BE. The fuzzer should stop predicting when the encoding changes. It should instead check that only a Windows-1252 file ever changes encoding, and that the original bytes are kept as a prefix when the section is new and the encoding stays the same.